When the update program brings a data file to its current structure, the schema pass and the index pass work directly on the live file. If either pass fails partway, or the process is stopped, the file is left half-restructured: tables may be rebuilt, relations dropped or indexes missing. The next run cannot tell what state it is in. The passes should either take effect completely on the file or leave it exactly as it was, and a run that was cut short should not leave damage for the next one to trip over. This needs to be testable by failing or stopping the program at each point of the passes.

Today the data-set driver calls `IsDBUpdated`, then `UpdateDBSchema` if needed, then `UpdateDBIndexes`, directly on the file path. It does this both for the main data file and for each further file. Nothing sits between those calls and the file. The session object holds the run-wide state, but it has no place for the two databases the structure passes work on: the target file and its structure description, which `OpenAllDB` replaces. It also has nowhere to record how the full pass handled its errors. That state probably still lives elsewhere, which makes it hard to reset per run or per test.

I want one session step, `OnWorkCopy`, that receives the passes as a callback taking the path to work on. It returns True only when the passes returned True and their work was kept. Because it is an injectable step like the others, the driver stays testable. The test recorder can simply call the passes on the given path, so existing driver tests keep their expected call sequences. I also split the full pass into its phases as steps on the session's target and description databases: `DeleteRelations`, `IndexPhase`, `QueryPhase` and `CopyRelations`, with `CopyRelations` returning the count appended. That way a test can observe each phase and fail each one on its own.

The session gains `TargetDB` and `DescriptionDB`, so including the dao `Database` header is needed. It also gains `PassArmed` and `RefillFailed` for the pass's error policy, and `StructureUnfinished`. That last flag covers the case where a full pass ends with a rebuilt table still in its copy; the structure step must then keep the file as it was rather than accept a partial result. Finally it gets a `FaultPoint` callback, called before each file operation and each guarded operation. Tests should pin down that raising or stopping at any fault point leaves the file identical to its prior state. They should also check that leftovers from an interrupted run are recovered before the backup is taken.